The class selection screen styles its tooltip for an over-long class description by hand. It uses its own background, border, padding and text colours, which will drift from the tooltips used elsewhere in the game. The overflow tooltip should look like every other tooltip in the game. It should keep a sensible width, at least 240 pixels or the panel width if that is wider.

Right now the anonymous namespace holds descriptionTip, which builds a Label from scratch. It sets text size 13, a dark translucent background, white text, a one-pixel gold border and six pixels of padding, and caps the text width at the larger of the panel width and 240. layout() calls it only when cutToHeight reports that the description was truncated. Otherwise it passes nullptr to setToolTip so a stale tip is cleared. The styling is duplicated by hand, which is the problem: any change to the common tooltip look won't reach this screen.

I'll drop descriptionTip and use the shared toolTip(font, text) helper, which I take to be the project's standard builder. I'll check its signature and where it lives before relying on it. The only thing specific to this screen is the width cap, so I apply setMaximumTextWidth(std::max(w, 240.f)) on the returned label afterwards instead of adding a width parameter to the shared helper. The null path has to keep clearing the tooltip when the text fits. I'll do that by leaving a default-constructed Ptr when nothing was cut. A test should check that a cut description gets a tip with the full text and the expected width cap, and that an uncut one gets no tip.